The dialogs (Save/Open, sensor I2C ID, data-logger export, link delay, log description) get their captions, button labels and message-box texts through a language lookup that only knows a text number and a fallback string. It has no idea which window is asking. We want each lookup to be tied to the widget that will show the text, so the right language can be found from where the dialog lives. We do not want to rely on a single process-wide table. Every visible string must still fall back to its current English default when no translation exists.

Right now `CUSBSaveOpen::OnInitDialog` fills the window title, the "File Name:" label, the Open/Save and Cancel buttons and the "Display Comments" check box with calls like `LanguageText(87, "File Name:")`. `OnDisplayComments` does the same for its long confirmation question and for the caption id 76, which has no fallback. None of these calls passes the widget that displays the text. Whatever lookup sits behind `LanguageText` can therefore only consult some shared, global state. It cannot follow the widget's parent chain or window to decide which language table applies. I want the lookup to start from the asking widget, and passing `this` is the smallest way to give it that starting point.

I could instead keep the signatures and set a "current" language context before opening each dialog. That is fragile: message boxes and file dialogs open from handlers long after construction, and nested dialogs would trample one another's context. Passing the widget explicitly avoids that. Every call site already has a natural `this`: the dialog constructors, the `exportButton` lambda in `CDLDialog` (which captures `this`), and member functions such as `ChooseArchivePath` in `CDLDialog` and `OnApply` in `CSensorIDDlg`.

The rest stays as it is. The ids, the fallback strings, `CaptionText()` and `FitOnTwoLines` are unchanged. The id-only form used for caption 76 needs a widget-taking variant as well, so the optional fallback must stay optional. Several calls become long enough that they need rewrapping, but nothing else about them moves.

One edge case is calling the lookup inside a constructor, before the widget is shown or possibly before it has its final parent. The lookup must cope with a widget that is still being built and fall back sensibly rather than dereference missing state. I should also grep for any remaining old-form callers. Other pages probably use it too, and the old overload may need to be removed so none are silently left behind.

A test should open one of these dialogs with a language source attached to its owner and check that the title and button texts come from that source. It should check that the English fallbacks appear when an id is missing. It should also check that the id-only caption still resolves.